Our 32-bit x86 Windows builds can place pixels differently from other builds. The compiler keeps float intermediates in x87 registers at extra precision. All targets should round floats identically so rendered output matches everywhere, and a misconfigured 32-bit build should fail to compile rather than quietly drift.

This driver file pulls in windows.h and OpenGL and does float math to place pixels. It never checks how the compiler evaluates floats. On a 32-bit x86 target a compiler may keep intermediates in x87 80-bit registers, so results differ slightly from 64-bit builds. Edge cases then round to a different pixel. I am not relying on runtime control-word tweaks or volatile stores scattered through the math. Instead I require FLT_EVAL_METHOD to be 0 when pointers are 4 bytes wide, using a static_assert after including cfloat. The message names -msse2 -mfpmath=sse, so whoever hits it knows the fix.

The 32-bit toolchain files under cmake/ need to pass those flags, and that still needs a check. On 64-bit targets the assert never fires because the pointer-size condition is false. A 32-bit non-x86 target that reports an eval method other than 0 would also trip it, which is probably wanted. The test runner helper now inserts ZQGD_EMULATOR before each program it launches. That probably lets cross-built 32-bit binaries run under an emulator, so their output can be compared against native builds. A test should pin down pixel-identical output across those builds.